Push-button labels and SSTab1's tab captions can be cut off because the widgets are narrower than their text. The test that checks captions fit their controls covers other widgets but not push buttons or tabs. It should fail whenever a button or tab is too narrow for its label.

CaptionsFitTheirControls already checks that drawn caption areas don't overlap other widgets, and it walks every QGroupBox to check its title. It never looks at QPushButton text or at the tab labels of c_.SSTab1, so a button or tab clipping its caption goes unnoticed. For each push button I'll measure the label with QFontMetrics::size using Qt::TextShowMnemonic, so an ampersand counts as a mnemonic rather than a visible character. I'll add twice the style's PM_ButtonMargin and require the total to be no more than button->width(). Asking the style for the margin keeps the check tied to the platform style instead of a hard-coded pad.

For the tabs I'll compare horizontalAdvance of each tabText against tabBar()->tabRect(i).width(). Reading the rect from the tab bar is what actually gets drawn; the tab widget's own width is not. That needs the QTabBar include. Each button failure streams the objectName so the offender is easy to identify. If these assertions fail, the widths in the form layout probably need widening, which still needs a look.